Forming loops from a curve that already runs end to end around one closed loop, with no intersection points, is slower than it needs to be. An offset without crossings is the common case: a polygon, a star, or a round offset of lines and corner arcs. Today such a curve still goes through the full loop walk, which builds its index of section starts and searches for branches at every joint. The result is trivial in that case. FormLoop and the boxed variant should handle it cheaply. The loops they return must stay bit-identical to what the walk produces now: same sections, same boxes, same area.

At present `CSmartCurve::FormLoop` and `FormLoopOfBoxed` always build a `LoopWalk` with `kCloseTrace` and run it, then hand the resulting curves to `LoopsOf`. When the curve is one clean closed chain, the walk starts at the head, follows each section into the next, and closes at the tail. The per-start index and the branch tests cost time and never change the outcome. After that, `LoopsOf` calls `CSmartLoop::DefineBox`, which gathers the box from the sections a second time, even though the curve's box was just made.

I want a quick pre-check that returns the section count only when the walk would certainly take the curve whole, in chain order. In that case I move all the sections into a new curve and skip the walk. The check has to mirror the walk's own tests exactly, or the results stop being identical. First, the head must be unmarked and have a finite start. It must also satisfy `StartsAt(h, a, kBranchBox, kBranchStart)`, so no section starts at an intersection point and the walk begins there. Second, every next section must be unmarked and start within `kJoint` of the previous end. The walk uses `P2D_AbsDist(a, q) < kJoint`, and I write that per coordinate so the comparison is the same. Third, the trace must close: the tail's end lies in the head's box widened by `kCloseTrace`, and `P2D_Dist` to the head's start is below `kCloseTrace`. The walk also excludes a lone line closing on itself, so I exclude that too. When any test fails, I fall back to the walk rather than try to repair the chain. Reimplementing partial walks would risk drifting from its behaviour.

Moving the sections is simply relinking. The new curve takes over head, tail and count, and the source curve is emptied. I call `Edited()` on both so cached state is reset. In `LoopsOf`, I copy the loop box from the curve box after `Edited()` and `DefineBox`, and set both z entries to the loop depth. A curve with no head keeps only the depth assignment. I still need to check that `CSmartLoop::DefineBox` does nothing beyond this: that it writes no other fields, and that min/max over the section boxes equals the curve's box bit for bit.

Nearby code takes the same shortcut for the same case. `PruneDangling` can test the cyclic chaining straight off the linked list before building its vectors. `NearSource` can scan sections directly for its first few queries instead of building runs up front. Both avoid setup costs that an offset without crossings never repays.

The test should compare the shortcut against the walk on the same input. To force the walk, I mark the head, since the walk then takes it as the one section starting there. Then I require bit-equal sections, boxes and area from both FormLoop and the boxed path. Rows should cover regular polygons up to many sides, stars, and round offsets with arcs. They should also cover joints opened below `kJoint`, a closing gap below the closure tolerance, and gaps above it. The gaps above it must not close, so they exercise the fallback.